The program's log is written by two separate per-platform implementations, on Windows and on POSIX. Each keeps its own copy of the record formatting and rotation logic. That logic should exist once and behave the same on both platforms. Only the file-system work should stay platform-specific, so the shared behaviour can be tested in one place.

Today Win32Platform holds a LogFile member from platform/win32/log_file.h, which is a Windows-only writer. A POSIX counterpart also exists. Each writer decides for itself how a record is time-stamped, how line breaks are flattened and when to rotate at kLogRotateBytes. That duplication is the problem. The Win32LogFile test that checks stamping and rotation can only run on Windows. The POSIX copy may drift from it unnoticed.

My plan is a single LogFile in platform/log_file.h. It is built over a small host that only sizes, moves and appends files: Win32LogHost here, PosixLogHost on the other side. The obvious alternative is to keep two writers and share only the helper functions, but that still leaves rotation order and error handling duplicated. Inside Win32Platform, logHost_ has to be declared before log_, because log_ is constructed from it by reference and members initialise in declaration order. The old Windows-only test goes away. A shared LogFile test against a fake host should check the stamp layout, that line breaks become spaces, and that rotation at the limit moves the old file to ".1". The comment in the log-path header needs updating, as do any remaining includes of win32/log_file.h.